When a glTF export, a mesh-road export, a simulation model or an MTS shape is built, materials that name no shader are left without one. The shader dictionary should fill in a matching shader for such materials, so exported models carry sensible shaders. Today that choice is simply missing.

Today `CLapforge::GltfFromDataBase` default-constructs its `CGlMaterialArray`. `CreateObjects` then fills the array, and the glTF writer consumes it. Nothing there consults the shader dictionary, so a material added with an empty `shader.shaderName` probably stays empty. The dictionary sits above the mesh layer, so the array cannot call it directly. The cleaner fix is to hand `CGfxDictionary::FindShaderMatch` in as a constructor argument. That keeps the mesh model free of a format dependency and avoids patching shaders after the fact in every caller.

This means including ShaderDictionary.h here and doing the same in the other owners of material lists: `CSim`, `MeshExportModel`, and the palette in `CZMts::ShapeFromMip`. Writers with their own lists still need a look. A test should build a material with a map but no shader name, compute the expected match by calling `FindShaderMatch` directly, and check that the shader name is not empty. It should then add that material to each export list and compare the stored shader name against the expected one.